Closing a service order writes its cash postings, cheques, receivables and credit sales as loose rows. Nothing records which of them make up one payment, so screens that later settle or reverse a payment must guess the match from descriptions, dates and amounts. Reclosing a reopened order is also wrong: it books the full cash total again, issues every part from stock a second time, and can mark the order paid while an earlier credit sale is still open. Each payment's documents should be tied together, and reclosing should account only for what changed.

Today the Writer in the closing code writes each tab's documents directly. À vista books the whole `totalCents` into Caixa, plus a discount out. Cheque pré writes a cheque and a receivable. Carnê and parcelado write one receivable, or one cheque and receivable pair, per plan row. Outros writes a Fiados row and a ContaFiado debit. Personalizado does one of these per row. None of these rows carries anything that groups them. The stock step calls `LancaNoEstoque` once per item row, every time the order is closed. That is only correct for a first closing.

I want every payment to get its own record, created through `Payments::create` for the order on today's date. Each row that belongs to it, whether a book posting, cheque, receivable or credit sale, then stores that code in `CodPagamento`. I add a small `payment()` helper that returns 0 and keeps the failure reason when the insert fails, and every caller checks `p > 0` before writing anything. The grouping follows how the money is actually settled. À vista, cheque pré and outros each get one payment. Carnê, parcelado and each personalizado row get one payment per instalment. That way a cheque and its receivable, or a discount and its cash entry, always share a code. I could keep inferring these pairs from texts like `postDatedCheque(code, os)`, but the heuristics are fragile. The pairing helpers elsewhere should then fall back to guessing only for rows whose `CodPagamento` is null.

For reclosing, the request carries `earlierCents`, the amount the order's earlier payments already hold. In à vista, the cash brought in becomes `totalCents - earlierCents`, and the discount becomes that minus `amountCents`. When `earlierCents` is 0 this gives the same figures as before. If earlier payments already cover everything, nothing is posted. Outros likewise posts nothing when there are earlier payments and nothing is left to charge. A reclosed order must also not be left paid while any of its Fiados is unpaid, so after the usual update I reset `Pago` to 0 in that case.

Stock needs a similar difference. I sum what the Estoque rows carrying the order's `stockSale` description have issued per part, as Saida minus Entrada. If nothing was issued before, the old per-row behaviour stays. Otherwise I total the wanted quantity per part, add a zero for parts that are no longer on the order, and move only the difference. The difference is rounded to thousandths so floating-point noise does not create tiny movements. A new `move` helper issues positive quantities and returns negative ones to stock with an In movement.

`earlierCents` is computed before the dialog is confirmed, and payments can be changed in between. So `orderRefusal` compares it with `Payments::orderPaymentsWhole` and refuses with a message asking the user to close the order again. How `earlierCents` is filled in on the request side still needs a look.

Tests should pin down several things. A first à vista closing with a discount writes one payment, and both Caixa rows carry it. Carnê writes one payment per instalment, each linked to its receivable. A cheque and its receivable share a payment. A reclose with partial earlier payments books only the remainder, and a fully covered reclose books nothing. A reclose that drops or reduces a part returns exactly the difference to stock. A reclose with an open Fiados leaves `Pago` at 0. A stale `earlierCents` produces the refusal.